The Playground physics test in the game executable suite is flaky. At frame 60 it pushes along a ray from the camera and expects the result to be "Tower1". Which crate that ray hits depends on how the stack settled, and that depends on the machine's frame time, which can be up to 0.1 s a frame on a busy machine. The test should still show that raycasting reaches the fallen crates, but its expected result must not depend on timing or on how the tower fell.

Right now the Lua hook counts PostFrameStep calls. At frame 60 it logs whether the collision handler recorded touches for Tumbler and Floor. Then it logs the result of `playground.Push(record.space, 8)`, switches on physics debug draw, and quits at frame 64. The C++ side expects "pushed Tower1". The push goes along a ray from the camera, so the object it meets depends on where every crate in the stack ended up. With real frame times, which can be long on a loaded machine, the stack can settle differently, and the name changes.

I want a query whose answer doesn't depend on the stack's arrangement. I'll read Tumbler's own Transform translation through `FindObject("Tumbler"):GetCPPComponent(ComponentDB.Transform):Translation()`. Then I'll cast straight down with `physics:Raycast` from a point at height 10 above that x/z, and log the hit object's name as "below …". The first thing under that point should be Tumbler itself, wherever it lies. I'm assuming nothing in the level sits above it at that spot, and that its top is below height 10; both probably hold in the Playground, but I should check. If the ray misses, `hit.object` is nil, and the `and` guard prints "below nil" rather than raising a Lua error. The test then fails on the Find, with the output attached.

The landed check, the debug-draw switch, the clean exit, and the no-Error/no-Warning assertions all stay the same. The test comment should say that frame time is the machine's own and that nothing depends on how the stack fell. `playground.Push` is no longer exercised here. I should check whether anything else still covers it.